The archive tests have no fixtures for several formats and hostile shapes we now need to cover. They cannot build a plain tar or a tar cut off before its closing zeros. They cannot build a stored RAR5 with a CRC32 (right or deliberately wrong), or RAR5 and RAR 4 archives that put comment service headers before their files. There is also no hostile tar whose old-GNU sparse map runs to millions of extents, which libarchive keeps in memory twice. I want all of these generated in code, so the tests can pin how the importer handles each one.

The fixture builder already writes archives byte by byte. It has a RAR5 name bomb built from rar5Header and putVint, a tar.gz with a lying pax realsize built from tarHeader and padded, and a gzip with a 60 MiB name. Each hostile one has a row in kHostileArchives and a case in hostileArchive's switch. The new tests need shapes that none of these builders can produce. On the reading side, a walk of the RAR headers is about to go in ahead of libarchive. It counts service headers as entries, bounds entries by their declared unpacked size, and checks the CRC32 of stored RAR5 entries, which libarchive does not check. Tar also needs to count a missing end-of-archive as unreadable. Without generators for these inputs, none of that behaviour can be tested.

I build everything here in code rather than checking in binary files, as the existing fixtures do. The sparse bomb alone is about 118,000 blocks of 512 bytes, so a file on disk is out of the question. Running an external tar or rar at test time would tie the suite to tools and versions I don't control. The builders stay general. tarArchive takes items and an `ended` switch that adds or leaves off the 1024 bytes of zeros. rar5Archive and rar4Archive take items plus a count of "CMT" service headers, so the tests can put exactly ARCHIVE_ENTRY_LIMIT of them before the ROM. ArchiveItem gains a wrongCrc flag, and the RAR5 builder flips the low bit of the stored CRC when it is set.

RAR5 files get file flag 4 (CRC present), compression 0 and host OS 0, and their unpacked size comes from declaredSize. That lets a "2^62 bytes" entry carry no data, which is what the data bound must reject. RAR 4 is a different layout. Each block starts with a CRC16, which is the low half of the CRC32 of the header from its type byte on, and the header size sits at bytes 3–4 of that span. A small helper fills the size in before it takes the checksum. Files (0x74) and new-style service blocks (0x7A) set flag 0x8000 so that a data size follows. The archive ends with a 0x7B block.

For the sparse bomb I write an old-GNU 'S' header. It carries the "ustar  \0" magic at 257, the first four extents at 386, the extended flag at 482 and the real size at 483. Each extension block holds 21 extents, and its flag at 504 is cleared only on the last block. The extents are 1 byte every 2, which gives 4 + 21 × 118,000 of them. The stored size is one byte per extent and the real size is 2·extents − 1. Because I edit the header after tarHeader makes it, I recompute the checksum: spaces go over the field at 148, then six octal digits and a NUL are written back. Whether tarHeader already accepts a type byte still needs a look. After the sparse entry come the ROM and the closing zeros, so a reader that survives the map would find the game. I reserve the string's size up front, since it runs to tens of megabytes.

The header declaration needs the new prototypes, the wrongCrc field, a HOSTILE_TAR_SPARSE enum value before HOSTILE_COUNT, and a line in the hostile-archives comment. The table row and the switch case have to stay in step with that enum.

The tests should pin these outcomes. A full tar with the ROM imports, and so does a RAR 4 with three service headers. A tar cut off after the ROM, its gzip form, and a tar with noise after it are all unreadable. A stored RAR5 with a wrong CRC is unreadable. The 2^62 entry and the entry-limit service headers in both RAR versions are too complex. The sparse bomb must be refused without exhausting memory.